Calling a bound class's `__new__` directly, as in `Gate.__new__(Gate)`, currently returns an object whose value was never set up, and any later read of it touches uninitialised memory. Such an object should never exist. An instance made through `__new__` should be as complete as one made by calling the class. A class that has no constructor should refuse instantiation from Python with a clear TypeError. Separately, the custom `method_descriptor` type should report `builtins` as its `__module__`, like the interpreter's own method descriptors, while still being known by its bare name.

Today `finish_class` does three things. It swaps methods for our own descriptors, sets `__module__` to "builtins", and fixes the name used by the default repr. It leaves `tp_new` as pybind11 installed it. pybind11 splits construction in two: `tp_new` allocates the instance and `__init__` builds the C++ value. Calling `Gate.__new__(Gate)` by hand skips the second step, and the bindings then read the holder as if it were filled. That is the uninitialised read.

The fix I want follows how extension types behave: the instance is whole by the time `__new__` returns. I'll replace each finished class's `tp_new` with a `construct` function. It calls pybind11's original `tp_new`, keeps the instance, then calls the class's own `__init__` function with the instance prepended to the positional arguments and the keyword arguments passed through. When the type call later runs `__init__` a second time, pybind11 ignores that run on an instance it has already initialised. So normal `Gate(...)` still builds the value only once. I considered guarding each accessor against an empty holder instead. That would spread checks across every binding and still leave half-made objects around, so I prefer making `__new__` itself complete.

To do this I need the original `tp_new` and the `__init__` function for each type. I'll keep them in a process-lifetime map keyed by `PyTypeObject*`. The map is heap-allocated and never freed, which matches how the descriptor type is kept. `construct_in_new` reads `__init__` from the type's own `tp_dict` and records it only when it is an instancemethod, which is probably how pybind11 stores methods. It takes a strong reference to the underlying function that is never released. It then sets `tp_new` and calls `PyType_Modified`.

Edge cases. Python subclasses of a bound class reach `construct` through an inherited `tp_new` with a type that has no map entry, so `construct` walks `tp_base` until it finds one. If no entry is found, or the entry has no `__init__`, it raises `TypeError` with "No constructor defined for" plus `tp_name`, so a class without a constructor cannot be instantiated at all. `kwargs` may be null, which `PyObject_Call` accepts. Every failure path must drop `self`: when the argument tuple can't be built, and when `__init__` raises. With no arguments, `Gate.__new__(Gate)` now runs `__init__` with nothing, which probably raises TypeError for a class that needs arguments instead of producing a broken object.

The descriptor type has a related naming problem. With an undotted spec name, `PyType_FromSpec` apparently gives the heap type no `__module__` of its own. A dotted name "builtins.method_descriptor" sets `__module__` to builtins, but it also makes `tp_name` the dotted string. So after creation I'll point `tp_name` back at the bare "method_descriptor" inside the one-time static initialiser, and only when creation succeeded. The null check that throws `error_already_set` stays as it is.

Tests should pin down several things. `Gate.__new__(Gate, <valid args>)` gives an instance whose properties read correctly. `Gate.__new__(Gate)` with missing arguments raises TypeError rather than returning an object. Ordinary construction still works and yields the same value. A class bound without a constructor raises "No constructor defined for …". A Python subclass constructs through the base's entry. On the descriptor side, the type of a bound method reports `__module__` as "builtins" and `__name__` as "method_descriptor".